Typing in a long document is slow, and it gets slower the longer the document is. Every edit moves all the draw items below the laid-out lines: each one's Top and item number is updated. With a hundred thousand lines, every keystroke touches all of them. The wanted outcome is an edit whose cost does not grow with the length of what lies below it. Every reader of the draw-line list must still see correct Top and ItemNo values, whether it reads one index, bisects over the whole list, or reads after inserts, deletes and re-layout of a marked range.

Today TRVDrawLines is a thin typed TList. Get, Last, Put and Add pass straight through, so a Top or ItemNo stored in a draw item is the truth. An edit therefore has to walk every draw item below the re-laid-out lines and change its fields, which is linear in the document length on each key. The marked-range mechanism already avoids moving slots when a few lines are laid out again, but the field updates below still cost the full walk.

My plan is to record the move instead of doing it. The list keeps the first index that still waits, plus a pending Top delta and item delta. Get settles everything up to the index it is asked for, so code that looks at the lines on screen pays only for those lines. TopOf and ItemNoOf add the pending delta without writing anything, so bisections over the whole list stay cheap and leave the state alone. I prefer this to an offset kept per block or a tree of deltas because readers come either near the top of the viewport or through bisection, and one edge with one delta covers both. The cost is that every mutation has to settle up to the slots it touches first. Insert and Delete, when they really shift slots, must also move the edge by one so that it stays on the same draw items.

The awkward case is a second ShiftFrom while an earlier one is still waiting. If the new start lies below the settled edge, I first settle down to just before it, and then the deltas simply add. If it lies above the edge, the items between the new start and the edge are already settled, so they must get the new delta now, and the pending delta becomes the sum of both moves. Clear must free the raw pointers without settling and then drop the shift. Settle must skip null slots, which probably appear while a marked range is being refilled. It also forgets the shift once the edge passes the end, which is why ShiftedFrom clamps to Count().

The test has to pin down exactly these transitions against a plain vector model in which every shift is applied eagerly. First, reading index 120 after a shift from 100 settles only up to 120, and the edge reports 121. Second, a shift starting above the edge (110) and one below it (150) must leave the edge at 150. Third, an insert and a delete above the waiting items must leave the edge on the same draw item, still 150. Fourth, a marked range of three slots below the edge is refilled with two new pieces and then DeleteMarked runs, followed by another shift starting inside that region. Last comes a shift from 0 and a DeleteFrom that cuts the end.

At each checkpoint the comparison runs twice. It first peeks with TopOf and ItemNoOf from the back, so nothing settles, and only then reads through operator[] from the front, which settles as it goes. Both must match the model, and at the end nothing may be left pending. The remaining mutators, such as DeleteRange, DeleteFrom and the marked-range paths, still need a careful look to confirm each one settles before it touches a slot.